Building the per-run kind masks is a hot spot, and almost every run is short: 64 bytes or fewer. Today each such run still goes through an out-of-line call. That call resizes and writes into the shared vector storage, then derives the run's kinds with a second pass over the planes. Longer runs also pay for generic per-plane loops in their inner step. Callers should get the same planes and the same OR-of-kinds for every run length, but noticeably faster, above all for the common short case. Call sites that read planes through the existing accessor should not have to change.

Right now buildRunMasks in this file handles every run length. It sets masks.words, grows masks.bits if needed and keeps an any bitmask with one bit per plane. When words is 1 it calls the local shortRunMasks. That function looks up each byte's kind into a 64-byte buffer and gathers each kind bit sixteen bytes at a time with movemask, writing into the vector. buildRunMasks then loops over the seven planes to set any. For longer runs it walks each 64-bit word in steps of sixteen bytes, calling sixteenKinds and merging its planes with loops over kPlanes. Finally it shifts any into masks.kinds, relying on a static_assert that kind bits sit one above their plane indices.

Short runs dominate, so the fixed cost around them matters more than the gathering itself. That cost is the call, the vector size check and pointer, and the extra pass to find which planes are non-empty. I want the short path to be inline at the call site and to write into a small fixed array inside RunMasks instead of the vector. It should also compute kinds as a running OR while it already looks up each byte's kind. In the header, the struct gains that array, plane() picks it when words is 1, and shortRunMasks moves there into detail as an inline function. That function sets words to 1 and kinds itself. buildRunMasks becomes an inline dispatcher in the header.

What stays in this file is the long path only, renamed buildLongRunMasks so its contract of more than 64 bytes is explicit. I considered making the whole builder inline. The long loop is bulkier, though, and it is not the common case, so inlining it everywhere would only bloat callers. Instead I force sixteenKinds inline and unroll the seven per-plane shifts and stores by hand. That way the compiler keeps the word arrays in registers. For kinds, I keep a per-plane OR of the words, which avoids a compare and shift per plane per word. I map the six non-shape planes to kDelimiter through kSingleQuote by name at the end. That removes the dependence on the bit layout. A new static_assert pins only the plane order the unrolled indices assume, with delimiter at 0, single quote at 5 and shape at 6.

There are edge cases to get right. The long path always has words of at least 2, so plane() never confuses the two storages. The short path must always set words to 1, or plane() would read stale vector data. The readable - at >= 16 test stays well defined, because readable is at least size and at is below size. In the short path kinds is now the raw OR of kKinds.of entries. Before, it was rebuilt from only six plane bits. If that table carries any bit outside those six, the result would differ. That still needs a look, and masking it may be warranted. The shape plane must stay out of kinds in both paths.

Beyond the header, every caller of buildRunMasks and plane() probably keeps working unchanged. Anything that reads masks.bits directly, without going through plane(), would break for short runs and needs checking.

A test should build masks for runs of 1, 15, 16, 63, 64, 65, 128 and 129 bytes. It should compare every plane word and kinds against a byte-by-byte reference. It should do this both with readable equal to size and with slack past the end. It should also reuse one RunMasks across a long run followed by a short one, and the other way round.